In the CLI volume-folder test where the volume is mounted whole, a bind mount of the volume's @home subvolume is created onto the tree's "home" directory. If any later assertion fails, that mount stays in place, which can leave the volume busy and disrupt cleanup and later tests. The mount should always be released, whether the test passes or fails.

Right now the test runs mount --bind from the whole volume's @home onto tree.Path("home") and checks that the command returns 0. It then calls ASSERT_TRUE(disk.Unmount()) and runs the CLI "create --checksum Homes" command. ASSERT_* returns from the test body as soon as it fails, so any explicit unmount placed after those checks never runs on the failure path. The bind mount then stays attached and keeps the volume held, which probably makes the fixture's teardown of the tree fail as well.

I want the cleanup tied to scope, so it runs on every exit from the test. A small RAII guard is enough: a std::unique_ptr with a function-pointer deleter, pointing at a local string that holds the bind path, whose deleter calls umount2 with MNT_DETACH. I choose a lazy detach so the unmount still succeeds when something still has the mount open or busy. The guard has to be created right after the mount succeeds, so an earlier failure never tries to unmount something that was not mounted. The file probably needs <sys/mount.h> and <memory> included, and that still needs a check. The test's assertions themselves stay as they are.